In the tool dialogs, if a value is typed into a field and a toolbar button is pressed straight away, by Alt+key or by a click, with no Tab in between, the button works on the field's old value and the typing is lost. The toolbar buttons, including Update and the form's extra buttons such as Reduce and Invert in the fractions form, should act on what was just typed. Typing done after the button should still be committed when the field is left.

Tool buttons take no focus, so pressing one never moves focus out of the edit. That means TNVXBaseEdit::DoExit, which is where typed text is committed, never runs. The Update button and every button made by AddToolButton call their handler through Run with the field still uncommitted. Exit already commits the focused edit before it closes. I want the same for the other toolbar buttons, but without ending the edit's stay in the control. If I only called DoExit, FInside would be cleared, and typing done later would not be committed when the user finally leaves the field. So I need a commit that happens while focus stays: run DoExit, then set FInside back to true.

That commit must fire only after real user typing. If it also fired on text the program set, such as a button's result or a value already refused once, it would redo work and could raise a bounds error twice. I track textEdited, which only user edits emit, in a flag and clear that flag in DoExit. The commit goes inside Run, so a bounds error stops the button in the usual way. Help, Clear and Cancel probably don't need it. The test should type "6/4" and press Alt+R with no Tab, then check the reduced fraction and the decimal value. It should then type and click Invert. Last, it should type after a button and press Return, and check that the dialog returns 2.25.